When the interactive "export all" writes a package's textures as is, it writes only the main picture of each texture. Textures that carry a second, compressed picture lose it, although the command-line export writes that picture beside the main one. The interactive export should write the same files as the command line.

TBatchRun plans file names over the whole package in export-table order, using Layout.Place for every writable texture. That way, clashing names get the numbers a full export gives. Step then writes only Item.Target through WriteExportFile. Nothing plans or writes the compressed picture, so as-is exports that contain textures with Comp come out short. I give each TItem a second target, CompTarget. It is placed right after the main one, but only when the main picture is writable, the format is AsIs, the texture has Comp, and BatchSkipReason for the compressed variant is None. Placing it for unchosen textures as well keeps the numbering identical to the command line. The folder-and-write logic moves into a Write helper so both files share the error handling and FirstErrorText. When the compressed file fails, it gets its own "(compressed picture)" entry in Missed, and WrittenCount still counts only main files.

The header comment and the constructor's aggregate initialisation also need updating. I'm not certain of one edge case: CompTarget is only placed when the main picture isn't skipped, so a compressed picture is never written for a skipped texture. The test should put a Comp on one texture and check that the exported file list matches the command-line export, including the naming order and the compressed picture.